Batch runs can only draw a molecule as fitted and seen head-on, and `-render` refuses TraceSpline and all the ribbon and tube modes. That leaves scripted pictures of proteins poor, and a script has no way to find out what sits at a point of the view. Batch mode should accept every drawing mode except Hidden. It should also let a script turn the scene by given angles, magnify it, and cut it with a clipping plane at a chosen depth, drawn or not. Finally it should report the atom or bond under a pixel, even when no image is written.

Today the batch runner parses `-render` through `RenderModeFromName` and then rejects Hidden, anything `IsRibbonMode` reports, and TraceSpline, with a message that lists the seven accepted modes. Once the options are parsed, `RunBatch` calls `WriteSceneImage(doc, o.image)` only when an image path is given. That call builds the scene, renders it and writes the file in one step. Nothing in the options can change orientation, scale or clipping, and nothing can ask what is under a pixel.

The ribbon modes were probably excluded because the scene renderer did not draw them. Its switch only draws the wire frame for those cases, and TraceSpline has no case at all. So the renderer needs ribbon and spline drawing before the check in this file can be relaxed to reject only Hidden and unknown names. The usage text and the error message must then list all thirteen modes.

Picking is the main structural point. A pick must hit exactly what the picture shows, so it has to use the same prepared scene: same frame, mode, zoom, turn and clip. It also must not depend on `-image` being present. Putting picking inside `WriteSceneImage` would tie it to writing a file. I'll therefore split the work three ways:
- `PrepareScene` builds the scene, applies zoom by shrinking `SceneRadius`, turns the camera about x, then y, then z, and sets up the clip plane.
- `WriteSceneImage` takes that scene and renders it.
- `PickInScene` runs a selection pass on the same scene and returns a one-line description.

`RunBatch` builds one `Scene` when either output is wanted, and includes `render/Scene.h` for it. It clears `doing` around preparation and picking so a failure there is not reported against the image path.

Parsing has several edge cases:
- `-rotate` takes three separate arguments. Each must be present, fully consumed by `strtod` and finite, or the message is "-rotate takes three angles in degrees".
- `-zoom` must be finite and strictly positive. I write the test as `!(f > 0)` so NaN fails as well.
- `-clip-depth` uses `!(std::fabs(f) <= 7)`, which rejects NaN and anything outside -7 to 7. It sets `clip` too, since moving a plane that is off would be pointless.
- `-pick` reads two integers with `ParseInteger` and advances past both. Coordinates are window pixels with y down, as the option comment says.
- `-clip` and `-clip-show` are plain switches.

`<cmath>` is needed for `fabs` and `isfinite`.

Other work goes with this. `ImageOptions` gains the turn, zoom, clip, clip-depth, show-plane and pick fields. The renderer has to enable the clip plane in `SetProjection`, load it per eye and draw it when asked. Picking needs a `DrawSelection` path, and `OnDocumentChanged` probably needs a non-const document. `PickInScene` needs its own offscreen context, released after the pick.

Tests should check the following:
- `-render Hidden` and unknown names are rejected, while TraceSpline, FlatRibbon and OccupancyTube are accepted.
- `-zoom 0`, `-zoom -1` and `-zoom nan` fail with the zoom message.
- `-clip-depth 7` passes, `-clip-depth 7.5` fails, and a passing `-clip-depth` turns clipping on.
- `-rotate 10 20` at the end of the arguments fails.
- `-pick` on an empty corner prints "pick=none".
- A pick at an atom's known screen position prints "pick=atom" with the serial, name and residue.
- A pick without `-image` writes no file.